Finding the parameter at a given arc length on a Bezier segment is far too slow when the curve is very large, around ten million units across or more. A single point can take seconds. For such curves, paramAtLength should give the same relative position as it does for the same curve at ordinary size. It should also finish just as fast, so that huge or badly scaled geometry does not stall callers.

Today paramAtLength probably bisects on t. Each step measures part of the segment in full with lengthRec, which halves until isLine3d accepts a piece or kMaxDepth (20) is reached. A curve of roughly 1e7 units or more never looks straight to isLine3d, so one measure can cost up to 2^kMaxDepth pieces. Repeat that over the roughly 35 bisection steps and one point takes seconds. A looser bisection tolerance would not help, because each single measure is already the cost. Instead, for deep curves I want to walk the halving tree once, in order, stopping at a fixed depth (kSearchDepth = 14). I keep a running sum of piece chords and take t linearly along the chord of the piece that holds the target length. That cost does not grow with scale. Inside a piece of a curve 1e5 units across the chord strays from the curve by far less than a millimetre. Curves of about 1e4 units and under still bisect. The halving step moves into a shared Halves helper, and lengthRec takes a depth cap.

The test scales a quarter curve by 1e4, 1e7 and 1e67. It checks that the length scales linearly and that points at nineteen fractions of the length match the unit curve within 1e-6 of its length. It also checks that the whole run stays under ten seconds.